The location tick tests no longer match how the app holds its state. They still poke at the old locate-action fields, write the status text straight into the model, and use the old overlay name. The app now sets status through a call that also records what kind of status it is, and keeps locate actions behind their own object. Update these tests so they build and check the same behaviour as before. The plan-from-fix test should be plainly switched off instead of skipped by a runtime probe, because starting a route does not yet ask any service.

These tests stage a location request in `start_request`. Today it does three things: it writes "Locating…" directly into `f.model().status`, it raises `locate_action_pending`, and it stores `kRequest` in `locate_request_id`. The assertions then read `f.app->action_result`. The location tick step now uses `app.set_status(...)` and reports through `app.action_surface.locate_succeeded()` and `locate_failed(code, message)`. It sets the origin through `app.transient`, and `on_fix` simply calls `request_plan(app)` when a destination exists. So the fields these tests reach into are going away, and the header they include, `app/transitions_later.hpp`, gives way to `transitions/plans.hpp`.

Writing the status string directly is no longer enough. The tick logic decides what to do with a status by its kind, not by its words. In the results tests, the in-progress, loading-places and downloading kinds are all cleared when the pending count reaches zero, and "Failed: …" as an Outcome survives. In the download tests, only a Downloading kind gets replaced. A bare "Locating…" written into the model would carry no matching kind, so I stage it with `set_status("Locating\u2026", StatusKind::InProgress)`. That describes the state the request is really in. The test still reads `f.model().status` for the text, which lets the assertions on "Located" and the failure messages stay as they are.

For the locate action, the fixture calls `action_surface.await_locate(kRequest)` instead of setting the two fields by hand. The checks read `action_surface.result()` and `action_surface.locate_pending()`. In the failure test, the action path expects two things: a failure result carrying `kRequest`, the case code and the message, and `locate_pending()` still true, because poll_action takes the pending action, not the location step. Without an action, the result must stay empty, and it must also stay empty when nothing has arrived yet. In the fix test, the success result with `kRequest` is what I pin down. These are the same behaviours as before, now read through the new accessors.

The plan-from-fix test is the awkward one. It is currently guarded by `plan_requests_wired()`, a probe that builds a fixture, sets a destination, calls `start_routing`, and skips the test if no job request appears. `start_routing` belongs to the header that is going away. I could rewrite the probe around `request_plan`, but starting a route or a journey search still asks no service. That means the probe would always skip, and a permanently skipped test dressed up as conditional hides the real state. Renaming it with the `DISABLED_` prefix, and giving a one-line reason, says plainly why it does not run. It also keeps the body compiled, so it cannot rot silently. Because the body is still compiled, its `overlay.set_dest` has to become `transient.set_dest` like everywhere else.

The same renames reach beyond this file. The tick document tests move from `overlay` to `transient`. The results and download tests add a kind to each case and set status with it. The results tests also move from `search_open` and `search_suggestions` to `search_box`. Those belong to the same restructuring, and I need to keep them consistent so the suite builds as a whole.

The test work then comes down to a few points. The staged status must have the in-progress kind. Failure must produce the exact code and message the location step passes, and must leave the pending locate in place for poll_action. A fix must produce success for the awaiting request and a reverse-geocode job only when the app is live. Without an awaiting action, no result may appear. The disabled plan test waits until plan requests actually spawn jobs, and then it should be re-enabled without the probe.